Task files saved by an editor as UTF-16 (little- or big-endian, with a byte-order mark) are decoded as ANSI today, so they load as garbage. Separately, a caption the user types containing "<#>" or a line break corrupts the row layout on the next load. Both should load correctly.

Right now LoadTasks treats any file that starts with the UTF-8 mark as UTF-8 and decodes everything else through storage_.DecodeAnsi. A UTF-16 file from an editor starts with FF FE or FE FF, so it falls through to the ANSI path. I'll move the detection into a free function that takes the bytes and the storage and returns UTF-8 text. For UTF-16 I'll convert it myself instead of adding a storage call: it is a small, pure transform and easy to test. Surrogate pairs become four-byte UTF-8. An unpaired surrogate, or a trailing odd byte, becomes U+FFFD. The test should build UTF-16 in both byte orders, with an astral character, a lone surrogate and a stray final byte.

The row format has no escape, so a caption containing "<#>" shifts the fields, and a line break splits the row. I'll add a caption cleaner for the add path: "<#>" becomes "< #>", and CR LF, CR or LF each become one space. Its results should round-trip through save and load with every field in place. The add path in the form still needs to call it.